The three decoder-backed audio formats (mpg123, libsndfile, FFmpeg) each carry an identical copy of the reader-creation code, the same read-only boilerplate overrides, and their own spelling of the lseek-style seek arithmetic in the decoder's seek callback. The copies can drift apart. The FFmpeg one already handles an unknown whence differently from the other two. The wanted outcome is one shared place for this behaviour, with each format describing only its own decoder.

Right now each format's `createReaderFor` calls `DecodedAudioReader::open` with a lambda. The lambda builds its pass, calls `open()`, and returns it or null. On failure the function deletes the stream if asked. The headers repeat the same empty sample-rate and bit-depth lists, stereo/mono true, and a null writer. Each seek callback also works out its target inline. For mpg123 and sndfile an unknown whence falls through to size + offset. Only FFmpeg returns -1 for it.

I'll add a `DecoderAudioFormat` base in `DecodedAudioReader.h` that holds the factory and implements the shared overrides. It names the reader through `getFormatName()`. An `openPass<Pass>` template replaces the lambdas, and a `seekTarget` helper returns -1 for an unknown whence. That helper needs `<cstdio>` for the SEEK_ constants. Mpg123 then just passes `&openPass<Mpg123Pass>` to the base constructor and calls `seekTarget`. Its header probably has to switch to the new base and drop its own overrides, which still needs a look.

With the helper, a bogus whence on mpg123 now yields -1. A test should pin down SEEK_SET, SEEK_CUR and SEEK_END, and -1 for an unknown whence. It should also check that a stream which fails to open is deleted only when `deleteStreamIfOpeningFails` is set.